The control window calls the database operations and builds the import thread directly, so its tests cannot substitute failures. Error text from the Firebird client reaches the CRM with its LF line breaks intact. The SQL statement that failed is never traced. A failed finish mark on close goes unreported. I want one-line errors for the CRM, the failing statement in the debug trace, and a control window whose operations can be injected.

Today the main form includes shell/control_operations.h, source/dm_import_fppcs.h and target/data_module.h. It calls LoadConfiguration, ConnectFPPCS and CreateImportThread with DM() and DMImportFPPCS() directly. I want TZEVAZAVMain to receive a ControlOperations reference, so tests can fake or break those steps. That header should then hold only the injectable interface. The four operations on the KONFIMPORT row (LoadConfiguration, CommitPytanieIfActive, SaveNextRunTime, SaveRunFinished) are about the configuration itself, so I am declaring them next to TOpcjeGImp and the schedule helpers. The comment will state that they raise zv::Error or a subclass, because ReportError now takes the exception rather than its text. Every caller and implementation of these functions still needs a look so it includes the right header.

ErrorTextForCrm replaces only "\r\n", which misses lone LF and CR. Firebird breaks its lines with LF alone, so the text should be folded with a general single-line helper. Tests should pin that an unknown KONFIMPORT table yields one CRM line while the memo shows the failing select. They should also pin that a close without the target module traces the SaveRunFinished failure before "CLOSE".